The file-name helpers carry two functions, SplitExtension and MakeValidFileName, that nothing should need any more. Several callers also split paths with their own rfind('/') code instead of using the shared path helpers. Dead code and repeated splitting logic make the path rules easy to break. Remove the unused helpers and make those callers use the common name and folder functions.

The helper file still defines SplitExtension, which cuts a name at ExtensionDot into base and extension, and MakeValidFileName, which swaps each character IsInvalidNameCharacter flags for "_". I believe neither has callers left. ExtensionOf covers extensions, and the fuller sanitizer described right after the IsInvalidNameCharacter declaration probably replaced MakeValidFileName. I still need to search the project to confirm before I drop both definitions and their header declarations. A failed build would also catch any caller I missed. I am not keeping them as thin wrappers, because unused API just drifts.

While I am here, three callers rebuild the same logic by hand: CFilterSettings::PatternOf, CListedFolder::HasFile and CreateRunFile. I want them on NameOf and FolderOf so one definition decides what the name and the folder are. I need to check the edge cases against FolderOf. A path with no slash must still make HasFile return false and make CreateRunFile open the whole path. A leading-slash path like "/x" used to give an empty folder with the name "x", and I should see whether FolderOf keeps that. Tests should pin down PatternOf for names with and without a dot, and HasFile for slash-less and root-level paths.